The window tests and the main-form tests each carry their own copy of the same fixture: a private temporary directory with device and work subdirectories, the device-directory environment variable, the recorded alerts, catalogue and interface-state resets, the build-directory lookup, and the window itself. The window-test helper also offers only an all-in-one "open" that starts the controller, builds the window and opens the port together. I want that common fixture defined once and shared by both suites. I also want a test to be able to start the simulated controller and build the window without opening the port, so that what the window shows before any port is opened can be checked.

Today the WindowTest fixture in this header derives straight from the gtest base class and does all of its own setup. It creates a directory from the pattern /tmp/dspcal-page-XXXXXX with dev and work under it, moves into work, points DSPCAL_DEV_DIR at dev, clears its own Alerts list and sets RecordAlert as the alert sink, and calls FreeCatalogue and ResetInterfaceState. Only then does it start the tick and the port system. Its TearDown closes the port, stops the port system and the tick, then resets the alert sink, frees the catalogue, unsets DSPCAL_DEV_DIR, returns to the saved directory and removes the root. The main-form test has an almost identical SetUp and TearDown under a different directory prefix, plus its own alerts vector, RecordAlert, and an inline getenv of DSPCAL_BINARY_DIR. The page test repeats the checksum and frame helpers that this header already provides. Every change to how a test is isolated has to be made in each copy.

I am moving the shared part into a FormTest base in form_test_support.h, in the same windowtest namespace, and making WindowTest derive from it. The temporary root, devDir, workDir, the saved directory, the alert recording, BuildDir and the form member all move to the base. Here I drop the fs alias, the Alerts and RecordAlert helpers, BuildDir, and the headers that only they needed: cstdlib, stdlib.h, alert, interface_state, main_form and catalogue. WindowTest keeps only what is its own, namely the tick, the port system, the simulator and the transcript helpers. The main-form test then derives from FormTest too and uses BuildDir, and the page test uses the windowtest helpers instead of its own copies. I could have kept WindowTest standalone and only shared free functions, but the setup and teardown are the bulk of the duplication. A base class is where gtest expects that to live.

The order of setup and teardown has to hold. FormTest::SetUp must run first, because the port system should start with the working directory and DSPCAL_DEV_DIR already in place. On teardown, Close, PortSystemStop and TickStop must all run before FormTest::TearDown removes the directory and resets the sink. An ASSERT inside the base SetUp, such as a failed mkdtemp, only returns from that function. So I check HasFatalFailure afterwards and return before starting the tick or the ports in a directory that does not exist.

Open currently starts the simulator on ttyUSB0, builds and sizes the window, sets the port controls off, and then opens the port. I am splitting the first half into StartController and Build. The controller has to be linked before the window is built, because discovery runs when the window is constructed. A test that wants to inspect the port list, or the window's state before opening, can then call the two pieces without TogglePort. The same ASSERT rule applies here: a failure in StartController only leaves that helper. So Open checks HasFatalFailure before calling Build rather than building a window over a controller that never started.

Some things still need a look. FormTest's TearDown should release the form, as the old main-form TearDown did with form.reset(). WindowTest's Close presumably resets it already, so a second reset must be harmless. Wherever tests read the recorded alerts, through the old Alerts() here or the old global in the main-form test, they must now reach the base's record. The separate directory prefixes collapse into one, which is fine because mkdtemp still makes each name unique.

Behaviour should not change, so the existing page and main-form suites passing unchanged is the main check. A case that starts the controller and builds the window without opening the port would pin down the new split: the port choice should list ttyUSB0 at index 0 and no port should be current. The sim tests' shared Eventually helper is a separate, parallel cleanup.